The token tests, and other files around them, no longer match the project's formatter settings. Running the formatter over them rewrites many lines: calls that run past the column limit, continuation lines that sit one column off their opening parenthesis, and initializer tables packed unevenly. Because of this, any later edit to these files picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. The tree should come out of the formatter unchanged, with no change to what the code or the tests do, so that future diffs contain only real content.

The test fixture for the tokenizer is laid out by hand in several places where the formatter would choose differently. In open_text, the call to dir_.write that builds a numbered file name runs past the column limit on one line. In the nested-comment test, the multi-line string passed to open_text starts on a new line under the call, where the formatter wants it aligned after the opening parenthesis. Several expected error lists built as std::vector<std::string> inside extra parentheses have their continuation lines and closing brace indented one column short of where alignment to that parenthesis puts them. The struct tables in StrictConversions pack three entries to a row, with two rows holding only two and mismatched padding.

None of this is a logic problem. These spots were probably written or last touched without running the formatter, or under slightly different settings. The same drift shows up in neighbouring files: an enum with a tripled space before its trailing comments, a get_token_or_token_val declaration and definition wrapped even though the signature fits on one line, the delimiter table in the tokenizer source, long calls in the file I/O tests, and an include list where "png_io.h" sits before "platform/d3dx.h" and not after it in sorted order. I am treating all of these as one formatting pass, not as separate fixes.

I could tune each hunk by hand or put formatter-off markers around the tables so their current hand layout survives. I would rather accept what the formatter produces everywhere. Markers scattered through tests are one more thing to maintain. A layout that only a person keeps up drifts again, and the point is that running the tool on this tree changes nothing. For the StrictConversions tables the formatter settles on two entries per row with aligned columns. That is readable, and the trailing comment on the last int32 entry stays attached to its line.

The risk in a pass like this is touching content by accident, so the edge cases are about what must not move. The string literals in the nested-comment test must keep their exact text and order, including the escaped quote on the third line and the inline comment that explains it. The error message strings in the expected vectors must stay byte-for-byte the same, since they are compared against logged output. The long and unsigned conversion tables must keep every entry with the same input, negate flag, expected success and value, in the same order. The delimiter table in the tokenizer source must keep the same strings in the same order, ending in nullptr, because the tokenizer probably relies on that order when it matches delimiters. The include reordering in the texture loader should be checked to make sure no header depends on being included before the other.

Everything in the set of files changes together: the tokenizer header and source, the tokenizer tests, the file I/O tests and the texture loading source. The other sources and tests should get the same pass. Whatever else the formatter flags should go in now rather than leave a partly clean tree.

For verification, the tests themselves are the check. Every existing test should still build and pass without any change to its expectations, since only whitespace and line breaks move. Beyond that, running the formatter again over these files should leave them untouched. That is what a formatting check in the build should hold to from here on.